The check-digit tests cannot tell a correct validator from a careless one. No case has a 12-character registration number whose check digit happens to fit. No CNPJ case has a wrong first check digit but a last digit that still fits the preceding 13 digits. A validator that skipped the length rule, or checked only the final digit, could pass everything. These gaps should be closed.

In ValidaMatriculaTestaTamanhoENumeroAntesDoDigito, the only 12-character input is "100000000017". It is expected to fail and come back unchanged, with a comment saying no digit test runs. That case probably does not prove the length rule comes first, because the digit check may reject it too. I want a 12-character input whose check digit does fit, and "123456789015" works. It is the same text that "0123456789015" is valid for once its leading zero is dropped. So it must still be rejected and returned unchanged, which shows the length is tested before the digit.

For CNPJ, I am not sure the existing failures ("11222333000182", "11222333000191") catch an implementation that checks only the second digit. "11222333000106" has a wrong first check digit, while its last digit fits the first 13 digits. ConfereCGC must return false for it. ValidaCPFCGCDevolveOsDigitosETentaCNPJAntesDeCPF gets the punctuated form "11.222.333/0001-06". That case pins both parts of the result: the answer is false, and the returned digits are "11222333000106". I also line up the columns in the ConfereCGC table.

These are test cases only. If any of them fails, the fix belongs in the validators, not in the expected values.